The test that error bodies are read only up to their limit never covers a body whose first piece arrives short of the limit and whose next piece would take it past. Every case today either streams in small even pieces or sends one piece already past the limit, so nothing shows that a short first read is kept whole and that later data only fills the remaining room. I want that case covered, both for an ordinary request with an announced length and for a chunked download, so that the error text and the stopping point stay right when the read is split this way.

The data-driven test errorBodyIsReadToItsLimitOnly has a boolean column, restHeld. When it is false, the fake server answers a 502 in 64 KiB pieces. When it is true, it sends one piece of maxErrorBodyBytes plus 64 KiB and holds the rest behind a shared atomic flag until a scope guard clears it at the end of the test, so the transfer has to stop on its own. Neither mode makes the transfer see a first read below the limit followed by a read that crosses it. That is the case where an off-by-one in the remaining room, or a first read thrown away, would show.

I need three server behaviours, so a bool will not do. I am replacing the column with an int and naming the values NotHeld, RestHeld and RestAfterFirstRead. Named constants read better in the data rows than bare numbers, and they keep the existing rows' meaning clear when I rewrite them. The new mode uses a piece size of limit * 5 / 8. The first piece is then clearly short of the limit, and two such pieces together are clearly past it. Because the piece size now depends on the limit, the limit has to be read from Transfer().maxErrorBodyBytes before the FakeResponse is built, not from the configured transfer afterwards.

The tricky part is timing. If the server just sends its second piece straight away, both pieces may reach the reply before the transfer reads anything, and the test would see one big read, which the existing rows already cover. So the server has to hold the rest until the transfer has dealt with the first piece. The transfer reads in its own readyRead handler. Qt calls slots in the order they were connected, so a slot I connect to the same reply after sendInto runs after the transfer's handler. In that slot I clear the hold flag, and the server then sends the rest. Clearing it again on later readyRead signals does no harm.

To get at the reply, I am adding a small helper, replyFor. It looks through the direct children of sharedNetworkAccessManager() for an unfinished QNetworkReply whose url matches the transfer's url. That means the test file needs the network header and QNetworkAccessManager. It also assumes the transfer creates its reply right away inside sendInto and parents it to the shared manager. That is probably true, but I should check. The QVERIFY on the reply makes the test fail clearly, rather than hang, if that ever stops being the case. I am saving the url before the transfer is moved into sendInto.

I am adding two rows. One is text/html with an announced length. The other is chunked to a download with application/octet-stream, because, as the existing comment says, a compressed stream would hold back its first piece too and spoil the split. The hold flag is now created for any mode other than NotHeld, so the existing scope guard still releases the server on every path out of the test.

The assertions that follow stay as they are: the outcome has a value, the description matches, and the consumed body stays within the limit. What the new rows add is that these must hold when the limit is crossed on the second read, not the first. For the download row, the sink must also stop exactly at the room the first piece left.